The order finder helpers expose more than callers need. They bundle the order number and uniquifier into a choice object, and they publish a separate leading-number parser. Callers only need the uniquifier from the returned text, parsed and rounded to a 32-bit value. Narrow the header to that, so the surface stays small and the tests stay focused.

Today the header declares an `OrderChoice` struct and `orderChoice`, which takes the finder's returned list. It returns nothing when the list is empty. Otherwise it gives the first value as the order number and the leading number of the second value, rounded via `platform::addRounded`, as the uniquifier. `leadingNumber` is public too. Passing the first value straight through adds nothing, and the optional wrapper pushes the cancel check into the helper when the caller can test the list itself. I'll replace both with a single function that takes the uniquifier text. It keeps the same regex, gives 0 when nothing matches, and keeps the same `addRounded` call labelled "order uniquifier", so overflow still throws `std::overflow_error`.

The header no longer needs `<optional>`. Callers of `orderChoice` probably need a look, and the empty-list check moves to them. The test should cover the same text cases, including leading blanks, halves, ".5" and the 32-bit maximum. It should also check that "2147483648" throws with a message containing "order uniquifier".